While a dataset is imported, the progress view shows "Importing <name>…" using the archive's file name. If that name contains markup-like characters such as angle brackets or ampersands, the label may render them as rich text. The name should always appear literally.

The progress view builds its "Importing %1…" label through makeStyledLabel, passing the dataset name straight into the string. It then adds the result to the layout inline. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A dataset name taken from an archive's file name can contain anything. A name with tags or entities could then be shown as formatting, or lose characters, instead of appearing as typed.

The narrowest fix is to keep the label in a local variable and call setTextFormat(Qt::PlainText) on it before adding it to the layout, with the same stretch and alignment. Escaping the name with toHtmlEscaped would also work. But it leaves the label guessing, and it is less clear than simply declaring the text plain. Other labels that show user-controlled names probably need the same check. A test should build the view with a name containing HTML markup, find "importingLabel", and assert that its textFormat is PlainText and its text contains the name unchanged.